An edit whose old text is only blanks, a tab, an ill-formed byte, or bytes from the middle of a character that folds (such as part of a curly quote) can be applied even when that text appears more than once in the file. The uniqueness check only counts the tolerant, folded form of the text, and that form is empty or different for such texts. The edit then silently lands on the first hit. Any old text that occurs twice as written should be refused as a duplicate, just like ordinary text.

Today uniqueness is counted on folded text. The existing test even records the gap as intended. `BlankOnlyOldTextSkipsTheUniquenessCheck` expects "  " in "a  b  c\n" to succeed and replace the first pair, giving "a_b  c\n", although the pair plainly occurs twice. In `matchExactly` the folded needles are collected with empty ones skipped, so a blank-only or ill-formed-byte old text never takes part in the count. A stray continuation byte like "\xA9" inside "é", or "\x99" inside a right single quote, is no better off. Its folded form lacks those bytes, so counting the folded form says nothing about how often the raw bytes appear.

The cause is that the folded form is used as the only witness of uniqueness. It is a fine witness for text that survives folding. For text that folding drops or rewrites, it is not. I don't want to teach folding to preserve these bytes, because that would change tolerant matching for everyone. The simpler rule is to also count each old text as it stands. In `matchExactly`, once `exactAt[i]` is known, I search again for `edits[i].oldText` from `exactAt[i] + oldText.size()`. If there is a second hit, I fail with `Error::Duplicate`. Starting the search after the end of the first hit means occurrences are counted without overlap. So "  " in "a   b" is a single occurrence, and the edit still applies, giving "a_ b".

`matchTolerantly` needs the same guard. When the old text is found verbatim at `start` but is not its own folded form, I check for a second verbatim hit after `start + length` in `matched` and refuse if there is one. When `startIsFirstFolded` holds, the folded count already covers it, so I skip the extra search there. The case "blanks twice, tolerant" pins this path. Its first edit "zz  " only matches tolerantly against "zz \n", which pushes the batch down the tolerant route. The second edit "  " then occurs twice verbatim.

Precedence matters. The new check sits after the not-found loop in `matchExactly`, so a missing edit still reports NotFound ahead of a duplicate. It also sits before the folded counting, so overlap and no-change errors only arise for batches that pass both uniqueness checks. I'll keep the error table in `ErrorsAndTheirPrecedence` ordered with duplicates above overlap. The new rows cover blanks twice, a tab twice, a byte inside "é" twice, and bytes inside a folded quote twice.

The old test gets renamed and rewritten. Blank-only old text is now found and counted as it stands, because its tolerant form is empty. The "a b c" expectation gives way to a Duplicate row on "a b\nc d" in the table. The test keeps a success case on "a  b c\n" and the three-space case. The NotFound case on "abc\n" stays as it is.

Beyond fixed cases, I want a property test over random bases built from awkward pieces: blanks, tabs, newlines, "\xFF", lone continuation and lead bytes, "é", a non-breaking space, a curly quote and its trailing bytes. Old texts are drawn both as substrings of the base and as fresh concatenations. Two claims should hold. Whenever the old text occurs twice or more, counted without overlap, the edit fails. Whenever it succeeds, there is exactly one match, and the replaced slice of `matchedText()` occurs once in it. A seeded generator keeps the test repeatable. A lower bound on the number of successful applications guards against a draw that only ever exercises failures.